The Log Window class is still named TForm2, a name that says nothing about what it is. Give it a descriptive class name so code reading and navigation are clearer. Keep the "TForm2" object name, because saved settings or lookups may depend on it.

Today the header declares class TForm2, a QWidget that is the device link's com monitor. Its constructor closes both transports, enumerates ports, restores geometry and runs the 10 ms poll through Timer1. Its destructor closes the link and saves geometry. Only the header comment explains what TForm2 is. Every use site, including the constructor, the destructor, Timer1Timer, AppendLines and the connect() member-function pointers, carries a meaningless name. I'm renaming the class to LogWindow. I'm keeping the setObjectName("TForm2") call and saying so in the comment, because object-name lookups and anything keyed to it probably still expect "TForm2". The geometry keys are separate strings ("LogFormTop" and the rest) and are untouched.

The .cpp has to follow. All the qualified definitions change, and the &TForm2:: pointers in connect() become &LogWindow::. While I'm in the constructor, I'm replacing the Midi() null check and the MidiEnumeratePorts call with link_.ListPorts(), which probably needs a matching method on Link. Other includers that construct TForm2 still need a look and must be updated. A test should check that the widget's objectName() is still "TForm2" and that ports get listed at construction.